Today the 7-Zip child is awaited with no time limit, and the caller has no means to stop it. A hung or very slow extraction or compression therefore blocks everything, and a user who wants to abandon the operation cannot. The run should be abortable on request and bounded in time. A cancelled or timed-out child must be killed and reaped, and the operation must report failure. The test double needs to be able to simulate a long-running child.

RunSevenZip currently starts the child, closes its stdin, drains and discards its output, and waits with no time limit. CZipTool::Compress and Extract call it directly and cannot interrupt it. I am changing the runner to wait in bounded slices. Between slices it asks a CancelCheck, which is a std::function<bool()>, and it enforces an overall limit. In either case it kills and collects the child and returns false. CZipTool stores the check through SetCancelCheck and passes it on. By default none is set, and an empty function must be treated as "never cancel". A Qt signal or a separate thread could also work, but a polled callback keeps the runner synchronous and its callers simple.

The fake 7z program is what the tests use, so it needs two new knobs. PX_FAKE7Z_SLEEP_MS keeps it alive for a given time before it exits. PX_FAKE7Z_PID writes its getpid() to a file. It writes to a ".tmp" file first and then renames it, so a test polling for the file never reads a partial number. That pid lets a test show the process is really gone after a cancel, not just orphaned. The sleep comes after the optional stdin read and file write, so those behaviours stay the same. Tests should cover three cases: a cancel returning true mid-sleep gives false and leaves a dead pid; an exceeded time limit gives false; and with no cancel set, a short sleep still succeeds.